For an I/Q channel pair, the correlator currently multiplies each channel with a rotated partner that exists as a complete, separate channel. That copy is made ahead of time, before any folding starts, and it is as long as the recording, which probably costs a great deal of memory on long captures. The rotation should instead happen as the partner's samples are read during folding. The folds must stay bit-for-bit identical to what a stored rotated copy would give. Single channels, and pairs with a rotation of 0, should read as they do today, with no added cost.

Today CeCorrelator's entry points take the partner `b` as a plain SampleChannel: Accumulate, FoldOnce, FoldInto, FoldOnceInParts and FoldEachInto, plus the `b` pointer in ProductFold. The header comment says `b` is "the delayed (and derotated) copy", so whatever feeds the correlator has to hand over a fully materialised rotated channel. The owner keeps `m_rotated` next to `m_delayed`, and its Partner returns a `SampleChannel&`. The cause of the cost is that rotation is a whole-recording pass whose result is stored, when all the fold ever needs is one short run of partner samples at a time.

I plan to swap `b` for a PartnerChannel everywhere in this header. A PartnerChannel either wraps a single channel and reads it straight through, or wraps an I and Q pair with cos/sin and a real/imaginary choice, forming `I c + Q s` or `Q c - I s` as it is read. I could keep SampleChannel and add rotation parameters to every fold call, but that would spread the rotation logic through every signature and through ProductFold. One type that knows how to read itself keeps the correlator's interface uniform.

The inner loop is the cost that matters. I will leave AddProducts as the hot loop over plain `int16_t` spans. A wrapper will take the direct pointer when the partner is not rotated. When it is rotated, it forms the samples into a stack buffer of 2048 (PARTNER_PIECE), which fits in the first-level cache, and runs AddProducts over that buffer piece by piece. Each product stands alone, so splitting a run into pieces cannot change any sum, and exactness is kept.

Rounding and range are the edge cases. The turned sample has to match a rule someone could write down: round half up, then clamp to -32767..32767. With the clamp, products and sums stay in the range the exact-integer argument in the header comment relies on. The turned partner's length is the shorter of I and Q, because range checks such as RangeEnd and FoldEachInto's "channels shorter than a and b" test now ask the partner for its count. A symbol can also straddle piece boundaries, and that must not matter.

Callers need updating as well. The owner's Partner should return a PartnerChannel, and Rotated and `m_rotated` go away. The existing FoldEachInto test wraps its channels in PartnerChannel for the ProductFold entries, including the short channel used for the nothing-folded case. That test still passes plain channels as the range arguments, which probably relies on an implicit conversion, so I need to check that this conversion exists. A new test should build a turned partner from uneven-length random I and Q for both the real and imaginary part. It should check IsRotated and that Count is the shorter length, compute a reference copy by the rule, and require folds with symbols of 5003 samples (longer than one piece) to equal folds of that copy exactly.